The clipboard test and the ADO grid test each set up the same Jet database file with an identical oprint table. Each one repeats the connection string, the login-prompt setting and the CREATE TABLE statement. A change to the schema or connection has to be made in both places, and the two copies can drift apart. The setup should exist once and be shared.

Today the clipboard fixture's SetUp does several things by hand. It installs a TMemoryClipboardStore, then builds a Jet OLEDB 4.0 connection string pointing at opr.mdb in Dir. It turns off the login prompt. It sets an OnNewDatabase handler that creates the oprint table with an id COUNTER primary key and the columns 姓名, 部门, 数量 and 备注. Finally it opens the connection. The ADO grid fixture carries that same block nearly character for character. I will move the block into one helper that takes the connection and the temporary directory, declared in a shared header, and call it from both fixtures. The tests' own insert statements stay where they are, because each test seeds different rows.

The helper has to keep the current behaviour exactly. That means the table is still created through OnNewDatabase before Open, so a freshly created file gets its schema. The lambda captures the connection it is given, not the fixture. Dir must outlive the connection, as it does now. Any other tests that copy this setup probably want the same treatment, which still needs a look. The existing clipboard and grid tests passing unchanged is what pins this down.